When the context size is reported or stored absurdly large, the prompt budget overflows in its conversion to a byte count, so the result is meaningless. Oversized contexts should give a large but finite budget. Stored context figures that no real model could have should be ignored rather than adopted.

Today promptBytes computes the free space as a double and converts std::max(0.0, free * rate) straight to size_t. With a context of something like 2^62 tokens, that product can exceed what size_t holds. Converting an out-of-range double is undefined, so the budget can come out as garbage. I'll clamp the double to a range from zero up to 1e15 before converting, then keep the kMinPromptBytes floor. I prefer this to rejecting large contexts inside ContextBudget, because the budget should stay well defined whatever value it is given. The test sets 1 << 62 tokens and checks that the budget is at least 2^40 and at most 10^15.

The same risk comes from the store. adoptStoredContext takes any positive ContextTokens and any BytesPerToken. So I'll accept stored tokens only up to 1 << 30, and only when nothing is already known. I'll lower the rate only when it is at least 0.5. A companion test should cover four cases: nothing known, a probe value winning, figures never learnt, and implausible figures.